Painting the background picture in the quote station window is slow. Drawing each band of the picture through its colour table makes the painter blend pixel by pixel. The background should be painted faster, with the same picture in the same place, because every repaint pays for this cost.

Today PaintBackground centres the picture in the frame and walks the visible part in bands of 48 rows. For each band it calls drawImage with the whole picture and a source rectangle. The picture is one of colour indexes, so the painter probably looks up and blends every pixel through the colour table, and for a larger picture it may spread that work over helper threads. That costs more than needed for a background that is simply copied. I want each band turned into plain colours first. I copy the band's source rectangle out of the picture and convert it to ARGB32_Premultiplied when the picture has an alpha channel, or to RGB32 when it does not. The painter can then copy rows straight across.

I keep the banding so that each conversion stays small and only the exposed area is converted. The destination point and the band bounds stay as they are, so the placement does not move. The comment above the loop needs rewording to match. A check should confirm that a picture with transparency still blends the same as before and that the edges of a partial repaint line up.